NativeHost and the surrounding code carry needless indirection: a one-line private wrapper for sending replies, a folders helper that only aliases the data home, and a per-id counter in the test tool that never exceeds one. Trim them so the code says plainly what it does.

In NativeHost::emit, both the normal reply and the serialization_error fallback go through send, a private member whose only job is to call callback(text.c_str()). Nothing else about it justifies a declaration in the class. I'll inline the call at both sites and drop the declaration from the header. The reply text, its ordering before the cancel spawned via spawnLater, and the fallback message stay exactly as they are.

The folders applicationSupport function just returns dataHome(). I'll remove it from the header and implementation, but I still need to check that no caller remains anywhere. In the test tool, pending maps id to a count. It is only set to 1 when absent and erased on reaching 0, so it behaves like a set. Switching to std::set, with emplace on send and erase on any reply, keeps behaviour the same. A test should confirm the tool still waits until each sent id is answered.